When a boat misses a mark or never reaches one, its upwind and downwind totals come out wrong. The sentinel time for "not reached" gets added on one leg and taken off on the next. A leg the boat did not sail from end to end should count for nothing in the time and distance sums.

Today sumUpwindAndDownwind walks the legs j from 1 to n−1. It times the first leg as roundingTime[2], measured from the gun, and each later leg as roundingTime[j+1] − roundingTime[j]. Leg distance is turned into miles and added to the upwind or downwind totals by legKind. Nothing checks whether the boat actually passed the items at either end of a leg. So a sentinel like kNotReached feeds straight into the subtraction, and the distance for a leg the boat never sailed is still counted. With MK1 missed, the leg into it picks up a huge positive time and the leg out of it a matching negative one. The totals come out meaningless, and the distances are wrong too.

I will skip a leg unless the item at its end has been passed and, for legs after the first, the item at its start as well. The first leg starts at the gun, so only its end needs checking. Skipping the whole leg keeps time and distance consistent, rather than clamping just the time. I will update the comment to say so. A test should miss MK1 on one boat. It should then expect zero upwind time and distance, and downwind time and distance from MK2 to the finish only.